The map is about to show place names, and those names must not be drawn over pushpins. Today nothing can ask how much room a drawn symbol takes around its anchor. Only the drawing code knows the size, and it depends on the symbol's kind and on whether it is highlighted. Other code needs that space, halo included, so it can keep labels clear of pins.

Right now drawSymbol works out inline whether a number is a marker and picks its bounds from that: 24-pixel square for arrows that have a heading, 16-pixel square for plain markers and the non-arrow numbers 120–131, and an 18×27 rectangle above the anchor for the pin. It then paints the halo or outline around that rectangle. The bounds live only inside the painter, so pushpin footprints for a place-name layout would have to copy those numbers. Copies would drift the first time someone changes a shape.

I'll pull the marker test and the bounds into two helpers in the file's anonymous namespace, isMarker and symbolBounds. drawSymbol will call them, so its drawing stays as it is. A public symbolFootprint, declared in the header, will return the bounds grown by the outline's half width, 1, or by the halo, 5 when highlighted. The result is relative to an anchor at (0, 0), and callers translate it themselves. The pushpin footprint code can then build on this. A test should check that the footprint contains what drawSymbol paints, for a pin, a marker and an arrow, both plain and highlighted.